The 3D room view draws every face at full brightness with hard-edged, unfiltered textures. Rooms look flat because the light stored at each vertex is ignored, and textures shimmer and look blocky at a distance or up close. I want two more drawing options beside Both Sides, Wireframe and Overlay. "Lighting" shades faces by their vertices' light, blended across each face. "Smooth" shows filtered, mipmapped textures. Both should start from the saved view state and take effect on the next frame when toggled. That lets users see a room much as it is meant to look, or switch back to the plain view.

Right now the view window builds three drawing checkboxes: BothSidesBox, WireframeBox and OverlayBox. Each is wired to DrawingOptions_Click, which copies the boxes into state_ and requests a frame. Form_Load seeds the boxes from state_. UploadResources uploads textures and the mesh once the loading context is current. Nothing here looks at vertex light or texture filtering. The mesh vertices now carry a grey colour taken from each vertex's Lighting value, and SetCamera switches the texture environment and shade model on state.Lighting. The window still lacks a way to turn either option on.

Lighting is cheap to toggle. The camera setup reads state.Lighting every frame and the mesh is told whether to send colours, so the click handler only needs to store the box into state_.Lighting and request a frame. Smooth is different, because filtering and mipmaps belong to the texture objects themselves. Changing the option means making the textures again inside the GL context. I use the existing InContext helper with a lambda that sets resources.SmoothTextures and calls view3DRoombas::UpdateTextures on the level. I could set texture parameters at draw time instead, but the mipmaps have to exist first. Rebuilding through the resources keeps that in one place.

The rebuild should run only when the value really changes, because re-uploading every texture on each click of an unrelated box would be wasteful. I compare the new value against both state_.Smooth and Picture1->Resources().SmoothTextures. The resources could disagree with the state, for example if they were made before state_ was applied. In that case a click still brings them into line. UploadResources also has to copy state_.Smooth into the resources before UploadTextures. Otherwise the first upload ignores a saved Smooth setting and the comparison would be the only thing catching it, and only after a click.

The new boxes go in the layout row below Overlay, Lighting at the left and Smooth at the right. They also need connecting to DrawingOptions_Click and seeding in Form_Load, like the others, and the header gets the two member pointers. I should check that InContext copes with being called before the context is ready. Probably it skips the work, and UploadResources then picks up the flag. I should also check that UpdateTextures honours SmoothTextures the same way UploadTextures does.

A test should pin down a few behaviours. Toggling Lighting alone does not rebuild textures. Toggling Smooth rebuilds them once with the matching flag. A saved Smooth value is in effect from the first upload. Form_Load shows both saved values in the boxes. The brightness mapping also deserves a check at its ends: 0 and below give 0, 8191 and above give 255.